When the GRU weights change, the runner can only glide between the old and new weights if the caller first builds and stores a full per-sample ramp of matrices for the whole block. That costs memory and time in proportion to the block length. The runner should move from the old weights to the new ones by itself, across any number of samples. Each sample's output and the final hidden state must be bit-identical to the stored-ramp path, so results do not shift.

Today `process` applies fixed weights through `setCellWeights`. `processInterpolated` takes vectors of per-sample matrices that `buildWeightRamp` fills, and `run` receives them as two nullable pointers. To compute the ramp on the fly, I keep the two ends and a per-sample step in the transposed cell layout. The step is the difference divided by numSamples minus one, in that order, as `buildWeightRamp` does it. Sample i then gets i times the step plus the start, computed fresh each time rather than accumulated, so rounding cannot build up. Sample 0 takes the start exactly and the last sample takes the target exactly. The two pointers grow into a small struct that says where a step's weights come from: fixed, stored, or computed. `run` and both `runGroup` overloads then take that struct. The edge cases are zero, one and two samples. I clamp the length to at least 2 so the divisor is never zero and those short blocks hit only the endpoints. I also add a `process` that takes an explicit sample count, independent of `blockLength`.

The test has to pin exact equality, not a tolerance. It compares a runner fed stored ramps against one using `processRamped`, both for the output signal and for `hiddenState`. The computed runner is prepared for a different block length, to show it does not depend on `blockLength`. The cases cover 0, 1, 2 and 3 samples and a long block of 1115 samples, across 1, 2, 3, 5 and 6 channels so channel grouping gets exercised too.